The printed calculation's page header shows the date as "12-12-2026 Pvm", with the date first, the label after it, and dashes as separators. The report header already reads "Pvm 12.12.2026". The printout should use the same form: label first, then the date in Finnish dotted format ("Date …" in English). Both outputs should look consistent and read naturally to Finnish users.

HeaderTexts builds the date field as dateText followed by " Pvm " (or " Date " for English), which puts the label after the date. ReportHeaderTexts calls it and then overwrites h.date with the label-first form. So the report is already right, and only the printout carries the odd order. I will make HeaderTexts produce "Pvm " + dateText and "Date " + dateText. ReportHeaderTexts then has nothing left to patch and simply returns HeaderTexts, which leaves one place that decides the header wording. Dropping the trailing space also matters, because header shortening and the "XXX… date" test look at what follows the ellipsis.

The dotted format itself comes from whoever formats dateText. The test helpers pass "12.12.2026", and the real caller's date formatting probably needs checking so it produces dd.MM.yyyy. The tests should check the exact strings: "Pvm 12.12.2026" for the designed beam, "Pvm 02.01.2026" for the column, and "XXX… Pvm 12.12.2026" when a long header is shortened before the date. That last case confirms truncation still keeps the whole label and date intact.